Retired batteries still show up in the charge chart and its totals, which clutters the view with batteries no longer in use. Batteries marked as retired on their cards should drop out of the chart unless the user has chosen to show retired batteries.

Today TChartBatteryList::of builds the chart list from the name list alone. It skips only marked batteries and maps each remaining name to the first name that differs from it only in case. TChartTotals::begin passes the names straight through. Nothing knows about battery cards, so a retired battery still gets a column. I'm adding overloads of both that take a TBatteryCards and skip a battery when the cards hold retired state and ShowRetired is off. The existing single-argument forms stay and forward an empty card set, so callers that don't care, such as the health overview when it wants every battery, behave as before. I chose an overload over a plain flag because the cards carry both the retired state and the ShowRetired choice.

Empty cards must hide nothing, which is why the filter checks cards.isEmpty() first. A hidden battery must keep PositionOfBattery at -1 so that positionOf drops its records. Tests should pin down that a retired battery is hidden, that it shows again with ShowRetired on, and that an empty card set changes nothing. Callers that build the chart probably need to pass the log's cards, which still needs a look.